Every setting is still addressed by a bare integer id, and the button text keys are found by adding offsets to it. The key map is a runtime table built at load, and it depends on the order in which one file constructs its globals. The setters module also queues onto the client itself. I want settings named through a fixed, typed table, with setters that only compose their messages. The exported API should queue those messages, register hosts and shut down without the ordering dependency. Every exported call must behave exactly as it does today.

Today the exported setters in this file pass integer ids such as kEraserSingleId, or WedgeBaseId(index), to SetButtonFunction, SetScalar and SetZoomMap. Those functions live in the settings module. They compute the text and read-back ids by adding kKeystrokesOffset, kFunctionNameOffset or kAppPathOffset to the base id. They look each key up in a KeyById map and then queue the batch on CurrentClient themselves. The map and the handler table are built in the library file alongside g_client and the log globals, and that file's comment says it exists to fix their construction order. So the settings code depends on the client, and the client's globals depend on the catalogue being built first.

The cause is that settings identity is data built at runtime rather than a constant. My plan is to let the settings side describe settings through a typed id from a compile-time table. A button's function setting then yields its keystroke, name and app-path settings directly, with no offset arithmetic. The Compose functions become pure: they take a record or value plus that id, return a Batch, and know nothing of the client. This file becomes the single place that queues setter batches. It gets a small local helper that takes CurrentClient and calls EnqueueMessages inside RunSerialized.

One alternative is to keep the Set* wrappers in the settings module and only change their parameter type. That would leave the setters including the library header and the client, which is the coupling I want gone. The macros therefore change to take the setting's name and spell it as a SettingId. SetMenuOp keeps its bounds check on index against kWedgeCount before anything else, and the wedge's function setting comes from the index. ResetSlavedDisplayZoom still sends a zero zoom map.

Shutdown changes too. The fresh client is created first, as a unique_ptr, so a failure while constructing it leaves the old client published and untouched. The old client's sync thread is stopped before the fresh one is stored, so a late callback can only reach the old client. Plain delete replaces the Create and Destroy pair. SetLogLevel stops writing client.m_logLevel under the client's lock and just calls ApplyLogLevel. The log's state is built in its own file, so the client probably no longer needs its own copy of the level, but I still need to check that nothing else reads m_logLevel. Host registration moves from a free RegisterHost into the client's m_hosts member, still inside RunSerialized. The key capture header moves under the client directory, and the includes follow.

Elsewhere, the handshake now iterates the table's ids and still reads 68 messages. The library file keeps only g_client, built with new. TextOf keeps stopping at the first zero unit and never reads past the record's text array.

A test should pin each exported setter's batch to the keys it used before the ids were retyped. The function code is written and read back first. Keystrokes add a write of the keystroke definition and a read of the function name. Run-application writes and reads back the app path. Any other code sends only two messages. Scalars go out as unsigned decimal text. Reset sends a zero zoom map. SetMenuOp must drop an out-of-range index. After Shutdown, callbacks must not fire into the fresh client, and the log level must be back at its default.